Yes/no confirmations in the plug-in, such as clearing a loop, a sample, the groove or the pads, clearing or restoring the ECS assignments, reslicing a loop, or locating a missing sample, use a blocking box. While it is up, the host waits. File panels already avoid this. Questions should work the same way: no stalled host, and no answer acting on an engine or editor that has since gone.

Every confirmation currently calls OsLib_c::askUser inline and acts on the answer right away. That blocks the host thread for as long as the box is up. askForFile already solves this for file panels: where the responder can, it shows the panel without waiting and runs a callback later, inside the instance with the GUI-busy counter raised. deleteEditor ends any panels still open when the editor or engine goes. I mean to give yes/no questions the same shape with askQuestion(title, question, answered). `answered` gets true for "Yes". It gets false for "No" and also when the question cannot be shown. deleteEditor will end questions too, and its comment is updated to say so.

The callers then change. Vandrel's clear commands move their work into lambdas. ECS2_c, WaveSlicer_c and WaveRAM2_c call through their synth pointer, and when there is no engine they fall back to the blocking askUser, since nothing could end the question for them. Because an answer may arrive late, each callback must re-check its state, for example isBound or paraSet. Tests should pin down three things: "No" and an unshowable question both do nothing, a callback never runs after its window or editor closed, and a late "Yes" acts on the current state.